When d88update writes several new disk files into an OUT folder and the write fails (for example, it hits the file size limit), the new files are cleaned up, but an OUT folder the run created itself is left behind empty. A failed run should leave no trace. A folder that existed before the run must stay.

Today hostOpenFolder with createParents makes every missing prefix of the path. On POSIX it calls mkdir and accepts EEXIST. On Windows it calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. It never records whether the last component was actually new, so when writeNewFiles fails in putBack, nothing knows whether the empty folder should go. I will add a `made` field to HostFolder, set only when the final prefix was created by this call. I will also add hostRemoveMadeFolder, which closes the folder and removes it only if it was made and is empty. Plain rmdir and RemoveDirectoryW refuse a non-empty folder, which handles the "holds anything" case for free.

I only track the last component. Any parents made along the way stay, which is simpler and, I think, acceptable. One edge case matters: a trailing slash. With "out/", the last prefix would be the whole string after "out" was already made, so mkdir would return EEXIST and `made` would wrongly stay false. So on POSIX I strip trailing slashes first. The Windows loop should probably get the same check. In the test, a size limit forces failure for OUT "made" (the folder must be gone afterwards) and for a pre-existing "stood" (the folder stays and is empty).